The preset buttons "1" to "8" reach into the whole form to find their buttons and the controls they write. Feature code should depend only on the controls it actually uses. Then the form's layout can change without every scenario file needing to follow.

Today wirePresets walks sim.form.CDp.members(), the raw control array holding the preset buttons. Each click handler captures the whole Sim and calls applyPreset(sim.form, preset), so applyPreset takes a mutable Fs4&. This ties the file to model/fs4.h and to the form's internal names like CDp. Other places are dropping that include too: program code now goes through a ProgramControls view for the form and the tick timer. So the scenarios code should get a narrow view of its own, ScenarioControls, built from the Sim. It gives presetButtons() and form(), and applyPreset takes a const FormControls&. The alternative is to keep passing Fs4 and only rename things, but that leaves the coupling in place.

One lifetime detail matters. The handler captures form by reference, and form comes from a ScenarioControls local, so form() must return a reference into the Sim. If it pointed into the local view, the reference would dangle after wirePresets returns. That needs a look. Null entries are still skipped, and the preset index still comes from button->index(). A test should click each preset button after wiring and check that the non-NaN table values land in the controls.